The sidebar's file list can only be sorted and searched as a whole, so any single change, such as one rename or edit, makes the views rebuild everything. Each row should update in place while keeping the same sort orders and the same case-insensitive search.

Right now `sortedFiles` copies the list and runs `std::stable_sort` for the chosen order. Name order is case-sensitive. Date order puts the newest `modifiedAt` first. Language order compares `rawValue`. `filteredFiles` lowercases the needle and each name with a `QLocale`, keeps the names that contain it, then sorts; empty text skips the filter. Both work only on whole lists. A tree model that wants to place or move one row cannot use them without recomputing the full list, and that pushes it toward resets or layout changes. I want the ordering and the match as per-item questions: a strict "a sorts before b" and "does this file match". The model can then find an insert position or test one row.

Tie handling matters. `stable_sort` kept list order for equal keys. A bare comparator cannot do that, so the caller has to fall back to list order on ties, and I state that in the header. Empty search text needs no special case, because `contains` of an empty string is true. The old list tests go away. The new model tests should pin the row order for each sort order, that search ignores case and folders, and that a one-file edit emits no reset or other wide signal. Callers of the old functions still need to be updated.